With `--encoding auto`, an input that starts with a UTF-8 byte order mark is read as UTF-8. If invalid UTF-8 comes later, the error does not say that the byte order mark is why UTF-8 was chosen. It also does not point to `--encoding windows-1252`. The user cannot tell why the automatic choice went that way.

Separately, the look at a file before conversion reads the whole input even once the encoding is already decided. It should stop as soon as the answer is known.

At present `Input::readPieces` passes every piece to a `take` callback that returns nothing. It reads until `file_.read` yields zero bytes. `checkEncoding` uses it to feed the whole file to `EncodingCheck::look` before rewinding, even when the check has already settled, for example on a byte order mark. The `NotUtf8` error carries only a `chosen` flag, so the message can explain the "valid UTF-8 up to the first byte above 7F" choice but no other reason.

I will have `take` return a bool meaning "keep reading". It is checked only after `done` is advanced and `afterPiece` has reported the piece. That way progress still counts the piece just read before the loop stops. `readInto` and the extraction caller always return true, so their behaviour stays the same. `checkEncoding` returns `!check.settled()`, then still calls `check.finish()` and rewinds. A stopped-early look therefore still leaves the file at its start for the real read. The progress total will simply not reach the file size in that case. A callback return value is simpler than throwing to break out or making `readPieces` know about `EncodingCheck`.

`readInto` now forwards `error.reason` instead of `error.chosen` into `NotUtf8Input`. The CLI then maps the reason to the fitting explanation. When a byte order mark is found, the caller probably must leave the encoding as automatic so the reader makes the choice and can name it.

Tests should cover several cases:
- A BOM file with a later invalid byte under auto fails with the byte-order-mark explanation.
- The "valid so far" case keeps its old sentence.
- A settled check stops reading early, yet conversion still starts from the first byte.